A full summary rebuild spends more time emptying the sum tables than it should. On SQLite builds that zero freed pages by default, such as Debian's, this zeroing takes longer than the deletion itself. The rebuild should skip that work and leave the connection's own secure_delete setting unchanged afterwards.

In a full rebuild, runScan opens a TSummaryTransaction and runs a DELETE on each of the hour, domain, account and IP tables. The sums are written again right away, so overwriting their freed pages with zeros buys nothing. It is pure cost when secure_delete is on. Switching to secure_delete=FAST is a middle ground that still clears deleted cells on pages that get written anyway. I want this only around those four DELETEs, and I want the connection's earlier value put back even if a statement throws. A scoped guard does that. It reads PRAGMA secure_delete first, sets FAST, and restores the stored integer in its destructor. It skips the restore if the query returned no row, and it swallows exceptions, because the caller reports the failure.

The test should set secure_delete=1 before the full rebuild. Then it should check that the rebuild is still exact, that the indexes are unchanged, and that PRAGMA secure_delete reads 1 afterwards.